When a project archive is built, the build log begins empty, so anything the caller already knows at the start, such as notes about how the build was set up, is lost. Callers need a way to have such notes appear at the top of that log, so it tells the full story of the build.

Right now buildArchive marks the main window busy, clears and recreates the scratch directory, starts the log, and only then works out the archive path and deletes any old archive. Nothing from the caller reaches the log, so any context gathered before the build starts is dropped. The simplest fix is to give buildArchive a QStringList of start notes and write each one with log.addLine just after log.start(). That way the notes come first, before anything the build itself records. I prefer this to having callers write to the log on their own, because the log only begins inside buildArchive, after the scratch reset.

An empty list must leave the log as it is today. Every caller of buildArchive has to be updated to the new signature. Those call sites, and any declaration in a header, still need a look. A test should check that the notes appear in order at the top of the log, and that passing no notes changes nothing.